The status caption's colour for each state (secondary text when ready, system red when recording) is only known inside the painting code. Other code and tests need to read that colour for either state, the same way the caption text can already be read, so nothing has to duplicate it.

Right now paintEvent builds the caption colour inline. It blends Theme::foreground at Hierarchy::secondary with Theme::system(SystemColor::red) by the current look value. The public static caption(bool) already gives the text for either state, but nothing gives its colour. So a test or another widget that wants to match the caption has to repeat those two theme calls and hope they stay in sync. I'll add a static captionInk(bool) beside caption(), declared in the header with the Ink include. It returns Ink::system(SystemColor::red) while recording and Ink::secondary() otherwise. Returning an Ink, rather than a resolved QColor, keeps it palette-independent, just as caption() is language-dependent only.

paintEvent then resolves captionInk(false) and captionInk(true) against palette() and mixes them by look, as it does now. I still need to check that Ink::secondary() resolves to the same colour as Theme::foreground at secondary, so that rendering doesn't shift. A test should check captionInk for both states, and that the painted colour at each end of the animation equals the resolved ink.